Once the bar is up and running, the process keeps holding resident the memory pages of code and data that were only needed during startup. That inflates the long-running footprint of a small always-on desktop bar. Memory touched only at startup should be handed back after startup has settled, while the bar keeps running normally.

Right now Main runs MainStartup, calls LoadBar, and if Bar() exists enters app.exec(). After that it calls UnloadBar. Everything faulted in while starting up stays resident for the whole session, even though a tick only touches a small part of it. I already have a helper in platform/linux/ResidentPages.h, ReleaseStartupPages(), that gives those pages back. The real question is when to call it. If I call it straight after LoadBar, before the loop runs, I would throw away pages the first ticks need, and they would fault right back in. So I schedule it with a QTimer::singleShot about 3000 ms after the event loop starts. By then the first ticks have pulled in their working set, and what is left is probably startup-only.

The call is guarded by Bar() the same way exec is, so nothing gets scheduled when loading failed. If the loop quits before the timer fires, the release simply never happens, which is fine. I include QTimer and keep the delay in a named constant. A test should check that the bar still ticks correctly after the release. Ideally it should also check that resident memory goes down, and that no call is made when Bar() is null.